The C++ sources and tests are formatted unevenly. Some lines run well past the width used elsewhere, short function bodies sit on one line in some places and not in others, trailing comments are aligned differently from block to block, and the libzip header is ordered differently from other includes. This makes the code harder to read and review, and it turns unrelated edits into formatting noise. I want the whole tree to follow one consistent style, including the extraction code, the metadata parser and the test helpers. Behaviour must not change, and every error message must stay word-for-word identical.

The extraction file works, but its layout is inconsistent. `refuse()` is a one-line function. `writeMember` has a long parameter list on a single line. Its error paths are written as `if (!out) throw std::runtime_error("Could not write " + name + ...)`, each on one long line, and so is the folder-creation failure inside `safeZipExtract`. `<zip.h>` sits among the standard headers in alphabetical order, after `<vector>`. Nearby code wraps long lines and puts function bodies on their own lines, so each file has drifted on its own terms. This looks like the same drift in the metadata parser, the source fixtures and the safe-zip tests.

I could hand-wrap only the worst lines in this file, but that would just create another local style. I would rather apply one formatting configuration to every file touched here and accept what it produces. That gives a set of results. Every `if (...) throw ...` that goes over the limit is broken after the condition, with the message concatenation continued underneath. Short function bodies such as `refuse()` and the test `PrintTo` overloads move onto their own lines. Long parameter lists wrap under the opening parenthesis. The `.h` system header is grouped before the extensionless standard headers. Trailing comments are aligned per run of lines rather than across the whole block.

The thing I have to be careful about is that nothing here changes meaning. When a string concatenation is split, every literal must keep its leading or trailing space, for example " from the archive: ". The user-facing messages are asserted in tests, and the `EXTRACTION_ERROR` path goes through `refuse()`. Moving `<zip.h>` ahead of `<cerrno>` and the others should not matter, because libzip's header is self-contained. Even so, it is worth building on each platform we support rather than assuming. The `[[noreturn]]` on `refuse()` and the control flow of the read loop in `writeMember` must come through untouched. Only their whitespace changes.

The same treatment goes to the other files in the same pass, so the style lands everywhere at once. In the metadata parser, the long `runtime_error` messages and the single-line `if` bodies get wrapped. In the fixtures, the `u16` lambda gains a proper body, the `zip_file_set_external_attributes` call wraps, and the RAR header comments get realigned. In the safe-zip tests, the `INSTANTIATE_TEST_SUITE_P` value lists are reflowed so each value starts on its own line. Anything else in the tree that the formatter would rewrite probably belongs in this pass too, so a later unrelated change does not pick it up.

For verification, I need no new tests. The existing suite must pass unchanged, especially the refusal cases and the external-extractor fall-through cases that compare error text. I would also run the formatter a second time and expect it to produce no further changes, which confirms the result is stable.